The main window's menu should be able to open both the monthly balance catalogue ("Balancete Mensal") and the simple LRF report ("LRF Simples") from one central list of windows. Each entry must build the correct form with the right title. For the balance form, the active fiscal year must carry through. This keeps menu buttons from silently opening nothing or the wrong screen.

The test suite already drives `TFrmAnexosTCE` directly, checking its context menu and layout restore. What it does not check is whether the main window can reach these forms through a catalogue of entries. The need is for each entry to carry a button label and a factory function, so the menu wiring is data that can be tested on its own. I expect to add a `window_catalogue` header that exposes `windowCatalogue()` returning `WindowEntry` items with `button` and `create`. The factories must produce a `TFrmAnexosTCE` and an `lrf::TFrmLRFSimples`. The balance factory probably needs to build its catalogue from the year the data module is bound to, rather than taking a year argument, because the entry's `create` only receives a parent.

The test binds `DM()` to the test database with year "2016". It then walks the catalogue, skips all entries other than the two labels, and for each one asserts that `create` is set and casts the result. For the balance form it checks that `catalogo().ano()` is 2016 and that the title is "Balancetes Mensais". For LRF it checks the title "LRF - Simples". Counting matches and requiring exactly 2 catches missing or duplicated labels. At the end it resets `DM()` with an empty `Database` so later tests are not affected. Widgets are owned by `unique_ptr` with a null parent so they are destroyed cleanly.